The chord editor still sits on the bare base window, so it lacks the heading and main menu every other plug-in editor offers. There is no preset browser, no Init, and no place to set the lowest octave. It also carries its own timer class and note-name helper that duplicate shared code. I want the editor to get the standard menu shell, with the lowest-octave item shown. After Init or a preset-browser visit it should fully refresh. Clicking a control should end octave learning. The chord setup panel's position below the heading must stay correct in the window tests.

Right now `TfrmEditor` derives from `TfrmVSTEditorBase`. It overrides `resized()` only to call the base, keeps a private `Owner()` helper, and runs its chord-ID and stop-retry timers on a local `TEditorTimer` wrapper around `juce::Timer`. The wrapper has `Interval`, `Start`, `Stop` and `Enabled`. The file also defines its own `NoteName` from `PitchNames`, because the engine's unit used to clash with the toolkit over a rounding helper. `CancelModes` sets the module's CC mode to `ccmNone` and shows the default info text itself. None of this gives the user a menu.

I want to rebase the editor onto `TfrmVSTEditorMenu`. That shell brings the heading, the menu, and the preset hooks, so I don't build a menu here. The constructor, `ShowInfo` and `FormShow` then forward to the new base. The trivial `resized()` override and the `Owner()` helper can go, since nothing left in this file needs them. I switch both timers to the shared `TZelTimer` and use its `SetInterval` and `SetEnabled` calls, so the local class disappears from the header. I also drop the local `NoteName` and include `engine/ZelMidi.h`. I still need to confirm the rounding clash no longer bites when the engine header sits next to the toolkit includes.

The shell hides "Lowest Octave" by default, but this editor uses it. I don't want to copy the shell's popup logic. Instead I set `ddmMenu.OnPopup` to call `ddmMenuPopup` first and then make `ddmMain_LowestOctave` visible. The null check covers a shell built without that item. Because my handler replaces the shell's, the shell's own handler must be called inside it, or the rest of the menu would stop updating. `LowestOctaveChanged` only defers to the shell for now, but I override it so the slot is ready here.

`CancelModes` becomes an override that simply calls the shell's version. Per the header comment, the shell probably ends octave learning, then the CC modes, and shows the info line's default text, which is what this file did by hand before. That needs checking in the shell. A new `ControlMouseDown` override cancels modes first when the module is in `ccmLearnOctave`, so clicking any control abandons a pending octave learn. It then passes the click on to the shell. `AfterInitPreset` and `AfterPresetBrowser` call `FullRefresh`, because either action can replace the whole setup behind the keyboards and wizard. `GetPresetBrowserSize` sizes the browser as the editor's width less 192 and height less 96, which leaves a margin around it.

Timer edge cases matter. The destructor must turn both timers off so no callback lands on a half-destroyed editor. The stop-retry handler disables itself once `HasPendingStops` is false, and `StartStopRetries` enables it only when it is not already running, so an active retry never restarts. The chord-ID timer stays a one-shot that disables itself at its first tick.

The heading now takes space above `panMain`. In the editor test, `PanMainTop` moves from 4 to 45 so the chord setup offsets still land on the panel. In the host-window tests on both platforms, the pixel sample and click move from y=30 to y=70 so they hit the panel colour and not the heading. The tests should show that the panel still takes the Carbon colour at the new point and that a click there does no harm. Ideally one would also show that a control click during octave learning leaves learn mode.